When the server answers a poll with HTTP 429 and asks for a wait longer than a single fetch will hold out (an hour, against a 30-minute limit), the tool should give up on that poll and schedule the next one after the requested wait, not after the usual interval. Polling any sooner would only hit the limit again.

A fetch already waits out 429 delays itself, but only up to 30 minutes. When the server asks for more, the poll has to fail. The question is when the next poll comes. If it comes after the normal interval, it will probably just hit the rate limit again, so the server's requested delay should become the wait before the next poll. This has to be done in the polling code and the fetch error path, which I still need to check. A better fix than just shortening or lengthening the interval is to carry the server's delay out of the failed fetch, so the scheduler can use the longer of the two waits.

The test sets the fake DB to ratelimit mode with count=1 and delay=3600. It runs until next_poll is set, so the run exits with success rather than failure. It should pin down the exact stderr line: the 3600 s request, "0 s without a page", the 30-minute cap, and "next poll in 3600 s". It should also check that poll_waits holds exactly one hour and that no export file was written.